Every toolbar asks the style for its overflow-arrow picture when the toolbar is created, and the platform style decodes that picture from image files on each request. A form with three toolbars therefore decodes the same image three times, which slows down opening windows. Each standard picture should be made once and reused. A right-to-left window must still get its mirrored arrow.

Right now the application runs on the plain platform style. QStyle::standardIcon builds a fresh QIcon from image files on every call, and toolbars call it for SP_ToolBarHorizontalExtensionButton as they are built. Caching at each call site would miss requests the toolbars make internally. So I'll wrap the platform style in a QProxyStyle that overrides standardIcon and keeps each result in a mutable QHash. The base style reads only the layout direction from the option, so the key is the pixmap enum together with the direction. The direction comes from option->direction, or from QGuiApplication::isRightToLeft() when there is no option. The widget argument doesn't go into the key. That seems reasonable, but I am taking it on trust from the base style's behaviour.

A new installProgramStyle() function calls QApplication::setStyle, and main calls it right after creating the app and before any window exists. The header should say exactly that. A test should install the style and check three things for the same picture: a second left-to-right request returns the same cacheKey, the right-to-left request is not null, and the right-to-left request renders differently from the left-to-right one.